In the customer form, adding a contact does not reliably keep what I type. I press Nuevo in the contacts window, type the name and press Return, but the name can be lost before it reaches the record, so no usable contact gets saved. Typed text in a contact cell should end up in the contacts table. While this is being fixed, the customer lookup should also be covered by GUI tests: it should open with only the first rows of a large customer file, keep reading rows as the user scrolls, and follow the key as it is typed.

GridView::refresh always runs the same sequence today. It sets m_syncing, calls m_model.sync(), and then reads the window's currentRow to put the selection back. In the contacts grid, pressing BotonNuevo opens the name cell for typing, and the typed text reaches the window only when the cell commits. If anything makes the window ask the view to refresh while the cell is open, the model gets re-synced under the open editor. The typed text is then probably dropped, or overwritten with the still-empty field, before it is handed over.

The smallest fix that matches how the view works is to return early from refresh when state() is QAbstractItemView::EditingState. The cell being typed into is the one that is about to give its text to the window, so syncing around it can only fight it. I considered other options: saving and restoring the editor's text around the sync, or muting the window's notifications while a cell is open. Both spread the workaround over more code. Skipping the refresh also depends on a later refresh to bring the view back in step. I expect that to happen once the commit reaches the window, but that path still needs a check so the grid does not stay stale after Return.

One edge case shapes the test. The cell hands its text over through the event loop, not at once on Return. So the test must wait for model index (0, 1) to become non-empty, for up to 2000 ms with qWaitFor, before it reads the cells. It should check that the row reads "B200" and "Laura Perez", and that the window title is "Contactos - B200". It should then close the TFormaContactos tables and reopen ContClie.dbf from disk. There it should find exactly one record, with COBRA_C equal to "Laura Perez". Reading the file again proves the text was stored, not just shown in the grid.

For the lookup I add 1000 customers with keys K0000 to K0999, then open TFormaConClientes as a modal. The test checks that the first rowCount is below 200, so the grid does not load everything at once. It then presses Ctrl+End and PageUp and checks that rows are still present afterwards. Typing "K05" into the search field should move the current row to K0500. Return should then close the lookup with tag 1 and picked.key "K0500". The scroll check is weak on purpose: I only need the grid to keep working after a jump to the end, not an exact row count.

Separately, the height calculation in the CatalogueView constructor is only re-wrapped into one std::min call. It still caps the height at 760, so its behaviour is the same. Beyond that, nothing else needs to change for these tests, apart from the harness helpers they already use, such as installTables, openFromMain and backTo.